The bad-input test for ardv-cli only checks that each bad command exits with status 1 or 2, prints something on standard error, leaves the input alone and creates no file under a few expected output names. It does not check that the message gives the reason, that standard output stays empty, that a previous output or stray temporary files are left alone. It also skips many real bad inputs: signals too short, too slow or silent, malformed WAV headers, raw files, parameter files that lie, a FIFO. The test should fail whenever any command handles any of these badly.

Today the test has a table of argument templates and expected statuses. It substitutes IN, DIR, EMPTY, OUT, HARD and SYM with paths in a temporary directory, then runs each command. For each one it checks the status, that log.err is not empty, that the input's bytes are unchanged, that out.wav, out.pgm and out.pit do not exist, that the subdirectory is still empty, and that the hard and symbolic links still read as the original. That catches crashes and the obvious overwrite of the input, but nothing more. Any stderr text passes, even a stray warning with no reason. Checking three extensions misses an output written under another suffix or a leftover temporary file. And nothing shows that an existing output survives a refused command.

I want each row to carry a third field: a fragment the error must contain, or an empty string where any wording will do. Then a command that fails for the wrong reason no longer passes. Besides checking that a fragment appears, I count the lines on stderr. Lines containing "corrected to" don't count, since a command may first warn that it adjusted a value. Exactly one line must remain, except for rows expecting "usage:", where the whole usage text is printed. Standard output must be empty in every case.

For file side effects, I take a snapshot of the directory listing once all fixtures exist, and compare it after every command. That is stricter than the per-extension checks and catches any suffix. A KEPT file holding "kept" stands for a previous output, e.g. for modify and resynth, and it must still hold "kept" afterwards. Temporary files the commands create elsewhere are the harder case. I point TMPDIR at a directory of the test's own and require it to be empty after each run, so tests running beside this one don't pollute the count. I restore or unset TMPDIR at the end. Since each row now shares the same run-and-compare loop, I expect to hand the rows and a per-row callback to a shared CLI test helper rather than repeat the loop here.

The new fixtures cover input that is well formed but unusable. There are WAV files of zero and one sample, one second of silence, and 100 Hz sampling, written with writeWavFile. I also build RIFF files by hand: stereo, 8-bit, one cut inside the format chunk, 5000 random bytes from a seeded mt19937, and a three-sample raw file. To be sure those fail for their defect and not for some other quirk of how they are built, I first run info on a well-formed 16-bit mono file made the same way and assert it succeeds.

Parameter files get their own lies: an unknown type line, text inside a record, a one-megabyte number, a FIFO, a directory and a missing path. The FIFO matters because opening it for reading would block the command. The expected "not a regular file" means the synth path has to check the file type before opening it, which I still need to confirm in the loader. The long number must be rejected as a bad record rather than overflowing.

Some rows will probably need matching fixes in the commands themselves. Examples are the "nothing to analyse" wording for f0, energy and speech-start, the "at least 1000 Hz" check for spectrogram, energy and speech-start, and the French message for a bad pitch file. The second test switches from its hand-built path to the shared example WAV helper.